The handle-wrapper header has RAII owners for file, heap, printer, service and find handles, but it has nothing for the Windows crypto objects: certificate stores, cryptographic messages and certificate contexts. Code that reads certificates or signed data has to close these by hand, and an early return or error path can leak them. These objects should get the same scope-bound ownership as the other handle kinds, so callers can hold them safely and consistently.

The header defines small traits structs, each with a static invalid() sentinel and a static close(), and pairs each with UniqueOwner to make a named alias such as UniqueService or UniqueFind. Nothing covers HCERTSTORE, HCRYPTMSG or PCCERT_CONTEXT. So any code that opens a store with CertOpenStore, a message with CryptMsgOpenToDecode, or gets a certificate context has to release it manually on every exit path.

I'll follow the existing pattern exactly and add three traits structs plus three aliases rather than invent a custom deleter or a generic lambda-based owner. That keeps call sites uniform with the rest. For each type nullptr is the failure value, unlike the find handle, which uses INVALID_HANDLE_VALUE. The close functions differ: the store uses CertCloseStore with flags 0, which releases our reference without forcing the certificates it holds to be freed. The message uses CryptMsgClose, and the certificate uses CertFreeCertificateContext. One subtlety is that enumeration functions like CertEnumCertificatesInStore free the previous context they are passed, so a context handed back into such a loop must not also stay owned by a UniqueCert. Callers need to release() ownership first or avoid wrapping those contexts.

The header also has to see wincrypt.h declarations, and the build must link crypt32. Both probably still need a check. A test should confirm that each owner calls its close exactly once on destruction, that a default or nullptr-holding owner calls nothing, and that moving transfers ownership without a double close.